Script execution spends too long on plain variable reads and writes in hot loops. Reading an array element, or looking up the same instance or global variable on every pass, costs an out-of-line call or a fresh search of the variable list each time, even when nothing has changed since the last pass. A faster evaluator for numeric expressions is being added, and it needs element access and repeated lookups by index to cost close to nothing. Behaviour must stay exactly as it is now: the same elements found, the same nulls for out-of-range indices, the same growth on write.

Today `RVariable::Element` and `ElementForWrite` are declared in the header and defined out of line. Every array read therefore goes through a call, even the common case of index 0 or an element that already exists. `CVariableList::Find` and `FindOrAdd` search the list each time. A compiled expression node that reads `self.x` in a loop keeps repeating that search.

I am moving both element accessors inline. `Element` does the index 0 and in-range checks in the header. `ElementForWrite` returns early on index 0 or an existing cell and otherwise calls a private out-of-line `ElementGrow` that keeps the resizing logic. I compute row and column as unsigned, which folds the sign checks into the bounds comparisons. I still test `arrind < 0` explicitly, because a negative value converts to a large unsigned one, so the old behaviour of returning null for negatives is kept.

For lookups I am adding `FindHinted` and `FindOrAddHinted`, which take a caller-owned hint position. The fast nodes keep the hint in `x.hint`. An index appears at most once in a list, so a match at the hint slot is the right variable. On a miss the method falls back to `Find` and records the new position. A stale hint is harmless: a negative or too-large hint fails the unsigned bounds check, and a wrong slot fails the `ind` comparison. `FindOrAddHinted` leaves the hint unchanged after adding. The next lookup corrects it.

Tests should pin down several things:
- Negative indices return null.
- Out-of-range indices return null.
- Growth on write matches the old behaviour.
- Hinted lookups stay correct after variables are added to or removed from a list, which moves entries or rehashes.